Tests that put something in a file's place mid-operation currently go through two unrelated seams. The regular-file opener has its own hook for the moment between looking at a file and opening it. Save and package code uses a separate raw function pointer for the moment before a rename. Each works differently and is set differently, so tests cannot use lambdas with captures everywhere. I want one race seam covering every such moment, settable from tests with capturing callables. The opener tests should keep proving that a swapped-in pipe, device or other file is never opened.

Today the regular-file code keeps its own hook for the race between looking and opening: a mutex-guarded std::function plus an atomic flag, set through SetBetweenLookAndOpenForTests. The race-hook header, meanwhile, exposes a global atomic function pointer, g_raceHook, which tests assign directly. Because the regular-file hook is a std::function, these opener tests pass capturing lambdas, which a plain function pointer could never accept.

I'm folding the look-and-open moment into the shared enum as BetweenLookAndOpen. The hook becomes a std::function taken through SetRaceHookForTests, with AtRaceMoment moved out of line. That way the mutex-and-flag guarding lives in one place, behind the single entry point, instead of being repeated in each file. openLookedAt then just calls AtRaceMoment with the new moment, and its private hook and setter go away. I'm not keeping the old setter as a wrapper, because two seams would set the same slot and could overwrite each other. Every test that assigned g_raceHook, and the RaceHookScope helper, has to switch to the setter. Clearing with nullptr still works, since it yields an empty std::function.

Because the hook now fires at every moment, the lambdas in this test file must filter on the moment. Otherwise a rename elsewhere in the same operation, such as BeforeRename, could trigger the swap at the wrong time. In the swapped-after-the-look test, the first-look counter and the path check still need to hold, so that only one swap happens. The tests should still pin down three things: the hook ran at least once, the watched special file was never opened, and the descriptor reads the looked-at bytes rather than those of the file that took its name.